The test suite does not build on Windows. The replaced-permissions test relies on POSIX stat and Unix mode bits, which Windows lacks. It should compile there and report itself as skipped rather than break the build, so the rest of the suite can run under Windows.

The file has a helper, PermissionsOf, that calls ::stat and masks st_mode with 07777. ReplacementKeepsTheReplacedFilesModes uses mode_t values in its case table and compares the replaced file's bits with that helper. On Windows, neither mode_t nor a meaningful Unix permission set exists, so the file does not compile. The test's whole claim, that a replacement keeps the old executable's permission bits, has nothing to check on Windows.

I could try to map the read-only attribute onto some Windows check. That would be a different test, though, and the attribute side is probably covered elsewhere. So I guard the helper with #ifndef _WIN32. Inside the test body, on Windows, I call GTEST_SKIP with a reason. That way the test is reported as skipped instead of vanishing silently. The POSIX path stays exactly as it is. Another test file gets the same kind of guard around its stat and mode helper, so the approach is consistent across the suite.